The drops test, the one where a window refresh loses rows in the kernel and must keep the earlier table, depends on timing. The client's debug sink sleeps a fixed 200 ms at the first row of each answer, and that is supposed to be long enough for the edge to overflow the tiny receive buffer. On a slow or loaded machine the edge may not have sent all 300 rows by then. The drops are then not certain and the test can flake. The test should cause the overflow because of the order of events, not because of wall-clock luck.

Today the sink in this test sleeps 200 ms whenever it sees the "peer-0" row. The test assumes that in that time the edge pushes its 300 rows into a receive buffer limited to the smallest size. If the edge thread is scheduled late, fewer rows arrive while the consumer is stalled. Then nothing may be dropped, the refresh may succeed, and the assertion that the earlier table stays would fail for reasons that have nothing to do with the code under test.

I want the sink to hold the first row until the edge has actually finished sending the rows of that answer. The scripted edge now has a signal action, a skip action whose predicate runs a callback. I can add one after the 300 sends to bump a shared atomic counter. The sink keeps its own count of held first rows, and for answer n it waits until the sent count reaches n. Both are shared_ptrs because the lambdas outlive this scope inside the client and the edge. The counter is atomic because the edge's thread writes it while the client reads it. The held count is touched only by the sink, so a plain int is enough. The 300 ms pause before "end" stays, so the end still comes after the rows.

The wait is bounded at 10000 one-millisecond sleeps, so a broken edge cannot hang the test. Unlike the sibling test, I don't assert inside the loop. The test's own checks catch the failure. The header comment and the includes need updating to match.